When a record in the middle of the store is written back, the block index gets thrown away. The next lookup then rescans every line, so a pass that writes records one by one becomes quadratic. Inserting or removing lines mid-store should keep the index correct without reading the whole store. The index must still answer exactly like a top-down scan.

Today the index (m_premiereOuverture, m_ouvertures) survives only when lines are appended or taken off the end, or when non-tag lines change. Any insert mid-store calls invalide(), and so does any removal that doesn't reach the end. I want insere and supprime to shift every recorded position past the edit, and to add or drop the tags inside the edited range. m_ouvertures is sorted by position, so lower_bound finds the cut points. An insert at or past the end just goes through ajoute.

Removal is the hard case. If the line removed is the first opening tag of a number that has another opening tag later, the new first one is unknown without a scan. That is why I keep a per-number count, m_nombreOuvertures. When it is still positive I invalidate. When it reaches zero I set the entry to -1. Rebuild and ajoute probably need to maintain this count too, and I still need to check how they size it. Tests should compare the index against a fresh scan after inserts before, after and between tags. They should also cover removals that take a duplicated first tag and ones that take a lone tag.